The Best Focus results depend on the image plane they start from. The spot-based focus measures every ray from its field point's reference ray at the current plane, but it acts as though that reference point stays put when the plane moves. The wavefront focus makes a single linear fit that uses the OPD rates at the start plane, so it lands near the focus rather than on it. Both should report the same focus whatever plane they begin from. That matters because the optimizer's RMS-spot run must agree with the Best Focus window.

Today the spot focus stores each passing ray's X and Y relative to OptRefX and OptRefY. Those are the position of the first ray that passes at each field point. solveSpotShift then takes each ray's slope as OptRayL/OptRayN and OptRayM/OptRayN after weighting, and solves for the shift that minimises the weighted spread. The trouble is that the reference ray also moves across the plane as the plane shifts, and the model ignores this. Each ray's predicted coordinate after a shift is off by the reference ray's own travel. So the minimum found depends on where the reference happened to be, which means on the start plane.

The fix is to measure slopes relative to the reference ray as well. A ray's coordinate after a shift is then its distance from where the reference ray meets the shifted plane, and that is exactly the quantity the stored X and Y describe. When the reference ray is recorded (OptPassCount == 0), I also keep its slopes DirL/DirN and DirM/DirN. Every passing ray carries its field point's reference slopes in a vector aligned with the ray index. The ray arrays look 1-based, so the vector gets one placeholder entry at index 0. The solve then subtracts the weight times the reference slope from each weighted slope, because the weight is already folded into OptRayL and OptRayM. The reference ray needs the same DirN == 0 guard the solve already uses, otherwise that division has no check. I could instead re-express X and Y about a moving mean inside the solve, but the reference is per field point, not global, so carrying the slopes alongside is simpler.

For the wavefront focus, the existing least-squares step computes each OPD's rate with focus (D) at plane B, then fits the shift that evens out W against D. Those rates belong to B, so one fit is a linearisation and not the answer. Rather than derive a second-order model, I iterate. I move the whole single-fit body into a helper, wavefrontFocusStep, that takes the plane B + shift and returns a step. The caller accumulates steps until one falls to kSettledMm (1e-9 mm) or below, with kMaxFits (12) as a cap. I write the test as !(abs(step) > kSettledMm), so a NaN step also stops the loop rather than spinning. If twelve fits do not settle, the accumulated shift is returned as is. The helper rebuilds the pupil pattern and the reference sphere on every call. That costs a little, but it keeps each fit self-contained. It should read BeamHalfDiam from work, the loaded trial system, rather than from the caller's lens. The errors it throws still surface through the existing catch and fail.

Other callers of solveSpotShift need a look, since its signature now takes the reference slopes. Any caller must build the same aligned vector.

Edge cases in the spot path: a field point where no ray passes pushes nothing. A field point whose first ray passes but has DirN == 0 now throws at record time. The reserve size is only a capacity hint, and push_back stays correct if more rays pass than expected.

Tests should pin down plane independence. Running either focus from two different start planes should give the same absolute focus to tight tolerance. For a spherical mirror from infinity the weighted-spot minimum has a closed form, since each ray's height is linear in the plane position. An RMS-spot optimizer run on the image distance should land on it. That run should also match the Best Focus result for its own ray set. The weighting has to be by w, not w squared, and the two minima should lie far enough apart that the test can tell them apart.